The agenda reader accepts a line planning a speech in the TEST row, which is the rehearsal timer. That line then sits in the plan as though it were a real speech. It also accepts any number of lines, even past the most a plan can hold. Both kinds of file should be refused, each with a clear reason. That way a rehearsal is never scheduled, and an oversized agenda never half-loads. The reader's tests should show this.

Today readSpeech takes whatever row rowOf returns and builds PlannedSpeech::inRow from it, so "Bo,Timer" reads as row 7. The good-line test even has a "TEST row" case that expects exactly that. splitRecords also splits the whole text, and readText skips blank records as it walks. Nothing bounds the count, so an agenda longer than SpeechCategories::MaxPlannedSpeeches goes straight through. The store is probably already refusing both, judging by its plan tests. The reader should refuse them earlier and say why.

For the rehearsal, I check SpeechCategories::isPlannable on the row and return Problem::Rehearsal with its own message. For the count, I want to stop splitting early rather than build a huge list. So splitRecords drops blank records itself and breaks once it holds more than atMost. readText asks for MaxPlannedSpeeches + 1, one slot for a header. The text is refused when there are more records than that, or exactly one too many speeches while no header is required and the first record does not name columns. That keeps a headed file of exactly the maximum legal. It also means blank lines no longer count toward the limit.

In the tests, the good-line "TEST row" case moves to badLine, where it is expected on line 2 with Problem::Rehearsal. The round-trip speech in row 7 has to move to a plannable row, and row 1 works. For the size limit, a header followed by MaxPlannedSpeeches repeats of "\nAnn,1" exceeds the plan by one once the fixture's good line is counted. That refusal concerns the whole file, so it reports line 0 with Problem::TooManySpeeches.